bramwick-cli is hard to trust from a batch script. There is no way to ask it for its usage text: help only appears on standard error, and only after a mistake. If standard output cannot be written, for example on a full disk or a closed pipe, the command can still exit 0 and the answer is silently lost. The fill command also reports success even when the form has missing or malformed fields. Form IDs have to match the catalog's letter case exactly.

The wanted outcome:
- `-h`, `--help` or `help` prints the usage on standard output and exits 0.
- Write failures exit 1 and say why on standard error.
- `fill --require-complete` exits 3 when the form is incomplete.
- Form IDs are accepted in any case.
- The usage text documents the form IDs and the exit statuses.

Today `main` runs the matching subcommand and returns its status directly. `printUsage` always writes to stderr and is reached only with no arguments or an unknown command. A script that asks for help therefore gets nothing on stdout. If it passes something like `--help`, that is taken as an unknown command, so it gets the "unknown command" message and the usage-error status. Worse, nothing checks that the JSON the subcommands `fputs` to stdout actually arrived. Buffered output that fails to flush at exit is ignored, so a batch can record success with no answer. The same gap probably exists in bwengine, and it is being closed there in the same spirit.

I'll make `printUsage` take a `FILE *` so the same text can go to stdout on request and stay on stderr for mistakes. Help returns 0 only if the flush succeeds. For write failures I could ask each subcommand to check its own writes. That would spread the same logic across every file and miss any subcommand added later. Instead, the dispatcher flushes stdout once after `s.run` returns and checks `ferror` as well. `ferror` catches an earlier write that failed even if the final flush happens to succeed. I clear `errno` first so the message reports the real cause, and fall back to `EIO` when `errno` stays zero. A write failure overrides whatever status the subcommand returned and makes it 1.

In `runFill`, `--require-complete` is stripped out of the arguments wherever it appears, so the positional checks stay the same. The command still prints the full answer, then returns 3 if `missing` or `formatErr` is non-empty. The script gets both the details and a distinct status. The form ID is upper-cased before lookup. While there, an empty catalog now gives a clear "resources folder not found" error instead of the misleading "unknown form" list. The usage table needs the new flag, the help line, the accepted form IDs and the meaning of statuses 0, 1, 2 and 3. The fill entry wraps onto a second line because it no longer fits in the column.

Tests should pin down the following:
- `--help` exits 0 and prints usage, including `IMM5257`, on stdout.
- `fill` with stdout sent to `/dev/full` exits 1, and stderr contains "无法写出结果".
- `fill --require-complete` with lowercase `imm5257` on an incomplete member exits 3 with a non-empty `missing`.
- Plain `fill` with `Imm5257` still exits 0.

One edge case to keep in mind is a subcommand that already failed and then also fails to write. It reports the write error and exits 1, which is still a failure.